Several database test sources have drifted from the project's formatting style. Many lines run past the configured column limit, including long SQL fixture strings, expected JSON texts, helper signatures and loop headers. Trailing comments and initializer tables are also aligned inconsistently. Running the formatter over the tests therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test inserts, asserts or prints.

In this fixture, the constructor of `TfdtDbTest` builds its SQL from adjacent string literals. A few of those literals, such as the `SCS_M_TFDT` row list and the `SCS_M_TFDTOPERATE` values, are wider than the column limit. The `Record` helper has a one-line signature and a two-line `db.Exec` concatenation that are also too wide. In the `NamesAndPoint` and `ExactTextAndEmptyAnswers` tests, the expected geometry, the exact FeatureCollection text and the bad-box `for` header all overflow as well. The same kind of overflow appears in the neighbouring test files: the `CityGen` read loop, `ExecInPieces`, `SameThroughBothPaths` and its `Link`/`LinkDS` wrappers, `FeatureCount`, `RandomOrdinates::Next`, the `BadBoxDbTest` fixture, and the `LinkDSDbTest` link inserts.

The cause is simply that this code was written without running the formatter. The fix is to let the formatter decide where each line breaks, rather than hand-wrapping the code in my own style. That way the next run over the tree is a no-op. The formatter also settles the small alignment differences, such as the trailing comment after `kBox` and the column alignment in the `kOperations` table. Hand-wrapping would not match those exactly.

I did think about fencing the SQL and JSON fixtures with formatter-off markers so they keep their natural one-row-per-line shape. Some of the resulting breaks do look odd. For example, `('S4', 'a', ` ends one literal and `37.5, 127.0),` starts the next, and the expected JSON splits in the middle of `"geometry":{"type":` / `"Point",`. Even so, scattering exemptions across the test tree is worse than accepting awkward splits. Raising the column limit just for tests would also diverge from the rest of the project. I am keeping the break points the formatter chooses.

The main thing to check is that breaking a string literal does not change its bytes. Adjacent C++ string literals concatenate, so the SQL passed to `db.Exec` and the expected answer compared in `EXPECT_EQ` must be identical character for character. That means any space at a split point has to stay on one side or the other, never dropped and never doubled. This matters most for the exact-text comparison in `ExactTextAndEmptyAnswers`, where a lost character would fail the test. It also matters for the SQL, where a missing space could fuse two tokens.

Trailing comments must stay attached to the right statement. Examples are the note pointing at `bad_box_dbtest.cpp` on the bad-box loop and the "whole, past 2^53 too" remark in `RandomOrdinates`. The `<< box` stream in `BadBoxDbTest` now moves to its own continuation line but still belongs to the same `EXPECT_EQ`. Loops whose bodies move onto the next line, like the `fread` loop and `FeatureCount`, remain single-statement bodies, so no braces are needed.

Nothing outside the tests should need to change. If the project has a format-check script or CI step, it probably covers these files and should pass afterwards, but that is still worth a look. No new test is needed. The existing database tests should pass unchanged, which confirms the SQL and expected strings are byte-identical. Re-running the formatter over the touched files should then report no further edits.